When the marking board is unplugged during a job, the app tells the user at once and ends the job. After the board is plugged back in, "Machine origin" should set the board up again and send the head home, instead of staying given up for the rest of the session.

In HangUpTest, UnpluggedBoardIsToldAtOnceAndNoEndsTheJob already checks that an unplugged board is reported right away. It also checks that the mark count pane reads "0/1次" and that the job ends. The giving up should apply only to that one job. Once PlugIn() succeeds, triggering cmd::ID_MACHINE_ORIGIN should bring the board back through its normal sequence. I suspect the disconnected state is probably left set after the job ends, so later commands are ignored or refused. I need to look at where that flag is cleared and make sure ending the job resets it, not just reconnecting.

To test this, I'll extend the existing parameterised case rather than write a new one. I'll record how many commands board_ had before the trigger and take the first four sent afterwards. Those should be "TT", "HH", "PARA", "RR": set up, home, parameters, then reset. I'll also assert that TextsAsked() has not grown past c.answers.size(), so the recovery doesn't raise another prompt. The sequence is trimmed to four because later traffic may differ by parameter.